The simulated wpa_supplicant daemon cannot yet model newer or odd access points. Its world has no OWE networks, no OWE transition pairs, no WEP networks and no RSN method it does not know. It also ignores management frame protection and the OWE-only setting on network blocks, and it cannot act as a build without SAE and OWE. Tests of the connect flow need all of these so they behave the way the real daemon does.

In this header, a network block's key_mgmt and an access point's key management are both bit sets, from KM_NONE through KM_OWE. ap_key_mgmt is the only way to read what an AP offers, and matching a network to an AP probably intersects the two sets. That leaves out three things. WEP, and an RSN block whose method is unknown, need a bit that no network block asks for, so they never match. Nothing records ieee80211w or owe_only on sim_network. There is no switch for a build without WPA3. I am adding KM_WEP as "offered but unusable", giving sim_network the fields ieee80211w and owe_only, and giving sim_options a no_wpa3 flag. I am also declaring network_akm_usable, so matching has one place that applies the PMF and OWE-only rules.

Putting this in one function is better than spreading checks through ap_find. SAE and OWE both need PMF. An AP that is SAE-only or OWE-only requires PMF, so a network with ieee80211w 0 gets nothing from it. Transition APs only offer PMF. The open side of an OWE transition pair must also report OWE. Callers of ap_find and the command handlers still need a look: SET_NETWORK has to parse the new fields, new networks need defaults, and GET_CAPABILITY should honour no_wpa3. Tests should pin down that a WEP AP never matches. They should also check that an ieee80211w of 0 drops SAE on a transition AP and rejects an SAE-only AP.